The scaling benchmarks check several things today. Listings at ten times the size must take at most 12 times the time. Sections made one by one with ini_set are measured against the bytes they hold. Objects with ten times the frames built by commands must take at most 12 times the time. Nothing checks how building a part vertex by vertex scales. If adding a vertex gets slower as the part grows, that would go unnoticed. I want a benchmark that builds a part of ten times the triangles through the vertex commands and holds it to the same goal: at most 12 times the time. Every run should be checked as valid, and the result printed as "met" or "MISSED".

The file already has a pattern for tenfold goals. BM_FramesBuiltByCommands times a smaller and a larger build in the thread's CPU time, takes medians over fixed iterations, and reports through print_goal_at_most against GOAL_TENFOLD_TIME. What is missing is the same measure for the vertex path: start_object, start_object_strip, add_object_vertex and end_object, with the triangles piling up in a single frame of a single part. If that list grows badly, or something walks the whole list on each vertex, the cost would be quadratic, and no current goal would catch it.

I follow the frames benchmark's shape rather than building something new. I swap engine_globals.engine3d for a fresh engine and restore it afterwards. I size with bench_count(10000, 1000) and bench_count(100000, 10000), and I run inside QuietStdout. Each triangle is its own strip of three vertices. For t > 0 a new strip begins, and the first triangle uses the strip that start_object opens. Positions step across a 1000-wide grid so no two triangles coincide. That matters in case anything downstream welds or dedups by position.

Several edge cases shape the setup. A cleared part keeps its lists' capacity, so every timed build has to start from ObjectSlot::clear(slot, true). Otherwise the larger count would leave room behind and make the smaller one look cheap, or the reverse. I also follow the listings: I free ALLOCATOR_WARM_BYTES first, and I do one untimed build of the larger part. That way neither size pays for pages the system hands back again. Without this, the first larger run would carry page-fault costs that have nothing to do with the algorithm.

Every build is checked, not only the timed ones. The helper returns true only when the slot is valid and holds exactly one part and one frame, and the frame's triangle list counts 3 × triangles corners. The results are ANDed into built. On failure the benchmark skips with an error instead of printing a ratio for something that did not build. That check is what keeps the timing honest. A build that stops early could look fast and still pass the ratio.

The header comment at the top of the file lists each goal, so it needs a sentence for the new one. The output prints each size's median in milliseconds, then the goal line, and records tenfold_ratio as a counter, like its neighbour. It is registered with Iterations(7) and millisecond units to match. What this pins down is that building vertex by vertex scales about linearly: the larger build's median must be within 12 times the smaller one's.